Reading records through the prefetcher costs more in thread wake-ups than it should. Reader threads start as soon as entries are queued, and every finished file wakes every waiter, even when the caller is not waiting or is waiting for a different record. On a local disk the readers usually outrun the caller, so most of these wakes, each a system call on both sides, do nothing useful. Cut the wakes and thread starts down to the ones that actually unblock someone. Records must still come out in source order, and reading must still work when no thread can be started.

Today `fill()` tops up the window one entry at a time. For each entry it takes the lock, and it starts a new reader whenever more entries are waiting than there are readers, up to `Readers`. When anything was added it calls `notify_all` on `m_work`. Each reader, after finishing a file, calls `notify_all` on `m_finished`, whether or not the caller is waiting and whether or not that file is the front one. `take()` waits for the front slot and reads the file itself only when no reader exists. `ready()` simply returns true when there are no readers.

On a fast disk this wakes threads far more often than needed. Readers are started just because entries are queued. Sleeping readers are signalled when none are asleep. The caller is signalled for records it is not waiting on. My plan is to wake a thread only when that wake can unblock something.

First, `fill()` will ask the source for entries without holding the lock. It collects them in a local vector and pushes them all in one locked step, then notifies `m_work` only if a reader is actually asleep. I track that with a new `m_sleeping` count, kept around the wait in `readerLoop`. The wait becomes an explicit while loop, so spurious wakes are still handled. One trade-off: readers cannot see the new entries until the whole batch is pushed. I accept that, because the existing early return already limits topping up to when the window is at most half full.

Second, reader threads start lazily, in a new `wantMoreReaders()`. It does nothing when every held file is already claimed. If a reader is asleep it wakes one with `notify_one`. Otherwise it starts a thread if fewer than `Readers` exist. It runs only from a shared `waitForFront()`, which both `ready()` and `take()` now use, and only when the front record is not yet done. That helper also holds the inline fallback: if there are still no readers and nothing has started, the caller reads the file itself. `ready()` gains that fallback too. Before, it returned true with nothing read. Now it may block on the inline read past its patience, which I think is fine because the file has to be read anyway.

Third, readers signal `m_finished` only when a new `m_callerWaiting` flag is set and the finished slot is the front one. The caller waits only for the front slot. It sets the flag and checks `done` under the same mutex the reader holds when it sets `done`, so no wake is lost. The reader now writes `slot->taken` outside the lock. That is sound only because the caller reads it after seeing `done` under the lock, and no one else touches an unfinished slot. I will say so in a comment. The header needs the two new members, the two helper declarations, and the explanation of the wake policy moved next to the mutex.

Tests should pin down several things:
- Records come out in source order.
- `ready()` with a short patience returns false while the front is unfinished, and true once it is.
- Forcing thread creation to fail still yields every record through both `ready()` and `take()`.
- Cancelling while readers sleep ends them all. `cancel()` still needs a look to confirm it wakes `m_work` unconditionally and does not depend on `m_sleeping`.